The UI boundary test for guarded actions builds its "untranslated store failure" case by throwing SQLiteCpp's exception type directly, and it includes a SQLiteCpp header. Across the project, store code and tests are moving to one project-owned SQLite layer. This test should do the same, so that no UI test still depends on the third-party library.

The Guarded test table checks that each kind of failure lands in the right message box. One row throws SQLite::Exception("database is locked", SQLITE_BUSY) and expects the translated busy text "⚠️ Database đang bận, thử lại sau.\ndatabase is locked". Elsewhere in the store code and tests, SQLite::Database, SQLite::Statement and SQLite::Exception are being replaced by the project's own sql:: wrapper. That wrapper throws sql::sqlite_exception and its callers catch sql::Exception. If this test keeps throwing the old type, it stops testing the real path, and it keeps the UI test linked against SQLiteCpp.

I'll drop the SQLiteCpp/Exception.h include and pull in core/store/sql.h and core/store/sqlite_store.h instead. The row then throws sql::sqlite_exception with the same message and SQLITE_BUSY code. The expected text stays exactly as it is, because the point is that the boundary translates a raw store error just as core would. Still worth confirming: that the boundary's catch for store errors now matches sql::Exception, and that sqlite_exception carries the extended code through so the busy case is recognised.